Today the protocol log window records only the raw FTP dialogue and the bare "Operation ended in state N" lines. It does not say which command the user asked for, where the connection went, or how the operation ended in words. libcurl's own remarks are hidden, so a failed connection is hard to diagnose. The log should narrate each operation in readable lines, and the user should be able to turn libcurl's detail lines on and off from the window. Hiding or showing them must rebuild the view from what has already been logged, and the password must stay hidden in every case.

The test today walks the log for the USER/PASS/RETR exchange, then CWD and 550, and two "Operation ended in state" lines. Those numeric states are meaningless to a reader. The engine is being reworked around an operation order and a report queue. Its reports will add informational lines marked "* ": the requested command ("* GET readme.txt", "* CD missing"), "* Connecting to 127.0.0.1:", "* Connected", a "* GET done: " summary, "* Timing: ", and "* CD failed: 550". libcurl's debug text becomes a new Detail event kind, which protocolLogLine prefixes with "- ". I check the new sequence in order using the same indexOf-from-last-position loop, so ordering is pinned and not just presence.

Detail lines could be noisy, so the window keeps every line, detail or not, in a bounded store trimmed to the line limit. A "libcurl details" check box, named LibcurlDetails so the test can find it, starts unchecked. Toggling it rebuilds the view from the kept lines rather than filtering only new arrivals, so turning it on reveals past detail too. The test asserts that no line matching a timestamp followed by "- " appears initially and that the box exists and is unchecked. It then clicks the box, expects such lines to appear, and confirms "Secr3t-pw" is still absent. That last check matters because libcurl's verbose output could echo the PASS command, so the detail path probably needs the same masking that the sent lines get.